A text column's declared length is counted in characters today, so a length of 4 holds four kanji, eight Shift-JIS bytes. The program's files and screens size texts in Shift-JIS bytes, so values come out longer than they expect. The length should count bytes and never split a double-byte character.

Right now `TextRoom` gives a text column `2 * length` bytes, and `ColumnEntry::length` is documented as characters. That is how both databases count, so a TXT column of 4 holds "ABC表" or four 表 whole. The trouble is everywhere else in the program: its files and screens measure text in Shift-JIS bytes, so a value that fits the column can still overflow them. Leaning on the database's limit would not help, because the databases count characters and would take the longer text whole. So I make the declared length mean bytes: `TextRoom` returns `length`, and I update the comments on `ColumnEntry` and `TextRoom` to match.

The cutting already keeps characters whole, and that must hold at the new boundary. A kanji that would straddle the last byte is dropped entirely rather than leaving a stray lead byte. Half-width kana are one byte each. The typed-access test should pin three cases: "ABC表X" becomes "ABC", "AB表X" becomes "AB表", and five 表 become "表表". The database safety tests probably also need to move from twenty characters to twenty bytes.